The control classes carry state and accessors that nothing uses. COnOffButton keeps the style it is given, but the button has no style variants, and CRockerSwitch sets a sub-pixmap count that nothing reads. This dead state should go, and existing code that builds these controls must still compile.

COnOffButton's constructor copies its last argument into a style member. The button has no style variants, so I expect nothing reads that value, but I still need to confirm no getter or draw path uses it. I keep the parameter in the signature, unnamed, with a comment, so callers that pass a style still compile. Dropping it would break them for no gain. The member declaration in the class header also has to go. Since a stored style exists on other controls, I'll check that COnOffButton doesn't expose one.

CRockerSwitch's constructor assigns subPixmaps = 3. IMultiBitmapControl loses subPixmaps together with its setter, getter and autoComputeHeightOfOneImage, so that assignment has to be deleted or the file won't build. The rocker's own offset, style and heightOfOneImage stay as they are. Any other class that overrides autoComputeHeightOfOneImage or touches subPixmaps probably needs the same treatment. A test should build both controls through the unchanged constructor signatures and check that focus handling and the rocker's -1 to 1 range with value 0 are unaffected.